The jump-table variant of the jump point search does not produce the same successors as the scanning variant. With the table, a diagonal jump (and, on 4 neighbours, a jump along axis 0) makes the cell it stops at a node of its own and stops early on the goal's row or column. The scanned jump instead makes the far jump points successors directly. Because of this, the two variants expand different nodes, and the table cannot be used as a pure speed-up with results that compare one to one. Both variants should give identical successors and path costs for every rule.

Today the scanned `JumpMoves` does a diagonal jump, and on 4 neighbours an axis-0 jump in `column`, by jumping straight from every cell it passes. The jump points found that way become successors of the starting cell, and the cells passed are pruned. The table path in `looked_up_run` does one lookup instead. It emits the stop cell, or the cell where it meets the goal's row or column, as a successor counted as `k` diagonals (or `k` straights for an axis-0 jump). Nothing is searched from there until that cell is expanded. So the table adds nodes that the scan never creates, and the two diverge.

I want to fix this on both sides, not only by making the table copy the current scan. On 4 neighbours, putting the axis-1 jump points in as successors right away measured slower, because most of them are never expanded. So `column` should stop at the first cell where either axis-1 jump stops and emit that cell with `k` straights. I can test that directly with `jg_->rows.jump<-1,false>` and `jump<1,false>`, passing `gy_` as the goal when `gx_ == x`, otherwise -1. That replaces the two `along1` calls. The table then only needs to emit the first stop along axis 0 when `Conn == 4`, which is what it does already, and the two agree.

On 8 neighbours `looked_up_run` becomes a loop. It looks up the run from the current cell and uses the same step rule as now: the table's stop, or the meeting with the goal's row or column if that comes first and lies within reach. It advances, accumulates `k`, and stops when the step is not positive, meaning blocked. It emits the goal if it has arrived there. With `Squeeze` it checks for a forced neighbour and, if one exists, emits the cell as a node, mirroring the scan. Otherwise it looks up both straight jumps from that cell and emits their jump points as successors of the start cell. Those successors carry `k` diagonals plus the straight length, so `looked_up_straight` needs optional `diagonals` and `straights` arguments added to its emitted counts, defaulting to 0 so that existing callers keep their behaviour. I keep the forced test only under `Squeeze`, because my reading is that a diagonal can only gain forced neighbours when it may squeeze past corners. I still need to confirm that against the scanned diagonal code.

There are edge cases. The goal can lie on the diagonal itself, or only share a row or column with a cell on it. The meet step handles both, since stopping there lets `looked_up_straight` find the goal through its `to_goal` check. A run blocked immediately yields a step of 0 or less and emits nothing. The loop has to rely on the table's diagonal entries stopping at every cell from which a straight jump finds something. Otherwise the loop skips jump points that the scan finds. That needs checking in jump_table.hpp.

The header comment and the class comment must be updated. They should describe the new axis-0 behaviour on 4 neighbours and state that the table now gives the same successors rather than its own node placement. The `column` comment should explain the measured reason for stopping early.

Tests should run the scanned and table variants on the same grids for `Conn` 4 and 8 and `Squeeze` both ways. They should compare the emitted successor sets, including the diagonal and straight counts, and not only path lengths. The grids should include goals on the diagonal, on a passed cell's row or column, behind forced corners, and next to walls that block at once. Expansion counts should also match between the two variants.